The recorded-files list reports rename problems and results with a message carrying a QMessageBox icon, so the list logic and its tests depend on a Qt Widgets dialog type. The message severity should be expressed independently of the widget layer, while the message text stays exactly the same.

Today RecordedFiles::renameCheck returns a ListMessage whose icon is QMessageBox::Critical when the path is empty or the file does not exist. RecordedFiles::rename attaches QMessageBox::Information to both the success and the failure message. That ties this non-visual list model to the QMessageBox enum just to say how severe a message is. It fits the wider effort to keep widget types out of the core logic; the WAV format dialog, for example, is moving behind a chooser that Form1 supplies. So I am giving ListMessage the project's own pelvanto::MessageIcon, which has Critical and Information values. Whatever shows the message then has to map that icon to a QMessageBox icon, and that mapping still needs a look.

The message strings do not change. That includes the odd wording "is not exist!", "is  succeeded!" and "Faild!", and the failure case keeps the Information icon. The tests that compare against QMessageBox values must switch to pelvanto::MessageIcon::Critical and ::Information. They should still pin down the exact text, that no message comes back for an existing file, and that the file really is renamed on disk.